TableForm and LibraryForm both set up the window the same way: caption, size, centring and the "fondo.bmp" wallpaper. Each also lays out its own OK and Cancel buttons. The layout code is copied line for line, and the two copies have already drifted apart in their offsets. The practice forms should share one common setup, so a change to it is made once and every form stays consistent.

Today TableForm derives from FormWindow. Its constructor stores width_ and height_, sets the caption and size, centres the window and puts up "fondo.bmp". addButtons then places OK at width_ - 102 and Cancel at width_ - 53, with y = height_ - kFootHeight + 6. LibraryForm does the same, except its buttons sit at width_ - 100 and width_ - 51 with y = height_ - 20. LibraryForm also keeps its own vector of themed controls. I am moving all of this into a PracticeForm base. It takes the caption, width and height, exposes formWidth() and formHeight(), and offers addOkAndCancel(y, right) and themed(control).

Passing the right edge keeps each form's current placement. TableForm passes formWidth() - 8 and LibraryForm passes formWidth() - 6, matching their existing offsets. The base then needs to put Cancel 45 wide ending at that edge, with OK 4 to its left. TableForm builds its sheet in the constructor body, using the width parameter, after the base has already set the size. The article form's calls to addThemed become themed. Tests should pin down the button rectangles for both forms and check that the themed controls are still reported.